The processor-time measurement in this timing helper relies on a thread-specific POSIX clock, which is not available on every platform we build for. It should measure processor time using only standard facilities, so the code builds and keeps working everywhere without platform-specific calls.

ThreadCpuSeconds currently calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That clock id is POSIX-only, so the function ties the timing code to platforms that provide it. Switching to std::clock() divided by CLOCKS_PER_SEC removes that dependency and uses only the C++ standard library. The price is that std::clock reports processor time for the whole process, not just the calling thread. The measurement probably runs with a single thread, so the two should agree. I still want to check that no worker threads run during the timed span. If they do, the numbers would grow with their work.

I keep the name ThreadCpuSeconds so callers don't change, but I reword its comment to say it measures the process, assuming one thread. The header that declares std::clock needs checking. The time header may still be needed for SecondsBetween's chrono use. std::clock can also wrap or lose precision on long runs, which I accept for short measurements. A test should check that the value increases across a busy loop and does not increase much across a sleep.